The renderer still reaches into the desktop shell: it includes the Desktop header for the window size globals and calls into the desktop, the GUI and the compiled-routine registry directly. I want the renderer to build without the desktop layer so that it depends only on shared declarations.

Right now g_window_width, g_window_height and g_window_aspect_ratio are declared in the desktop header next to Desktop::resize. Their definitions already sit in the system source file, whose comment says they live there so the cameras can read them without the window library. The renderer still includes shell/Desktop.hpp for them, and it calls Desktop::resize after a reset, GUI::process each frame and register_compiled at load. Moving the three declarations into the shared system header fixes the first tie. They stay plain globals rather than becoming members of a host object, because the cameras read them constantly, and the desktop's event translation keeps them current as before. The renderer's reset check compares them with its own values.

The other calls go through g_view_parts: ui->process, ui->resize and routines->register_all. The desktop then exposes desktop_ui_host() in place of resize. Since init and the alert are said to belong to the platform library now, that comment has to change too. A test should build the renderer without the desktop header and check that a resize still reaches the UI once per reset.